Today a shell link can only be written by letting the helper create, fill, save and release its own link object. Callers that already hold an IShellLinkW need to fill and save it to a .lnk path. Afterwards the object should still be an unnamed link, not bound to the file it wrote.

Right now CreateShellLink does everything in one body. It creates the object with CoCreateInstance, sets path, arguments, working directory and optionally the icon, queries IPersistFile and calls Save on args.LinkPath with fRemember TRUE, then releases the link. Because Save passes TRUE, the object takes the .lnk as its current file. That is harmless when the object is released at once, but wrong for a caller who keeps using an object it owns. I will split the fill-and-save part into FillAndSaveShellLink(IShellLinkW*, const ShellLinkArgs&). It will not release the link. CreateShellLink becomes create, delegate, release. In the header I only need a forward declaration of IShellLinkW, so I avoid pulling in shell headers.

Save will pass FALSE so the object stays unbound. This also changes CreateShellLink, which should be fine since it drops its object right away. IPersistFile still gets released inside the helper on every path. A test should check that the .lnk file appears and that IPersistFile::GetCurFile on a held object reports no file after saving. It should also check that the caller's reference count is untouched.